The test reader's check for broken relationships only catches relationships whose target part is missing. It does not catch a part whose markup names a relationship id (r:id, r:embed and the like) that the part's own relationships lack. That gap matters now that edits remove hyperlinks and notes, which can leave such orphaned ids behind. The check should report those too.

Right now danglingRelationships walks every part and, for each of its relationships, reports "source -> target" when an internal target is not among the parts. An edit that drops a relationship but leaves a hyperlink's r:id or a drawing's r:embed in the markup slips through. The new hyperlink-clearing tests, where web links share or lose relationships, need exactly that caught. So for each source I collect the ids its relationships have. Then I scan the part's XML for attributes in the relationships namespace and report "part: id" for any id not among them. I match by namespace URI, not by the "r" prefix, because files may bind any prefix. Both the transitional namespace and the strict purl.oclc.org one count.

I skip the empty source (the package's own relationships) and .rels parts. A part that is not XML yields no ids, so binary media produce nothing. I declare the helper in the test header so tests can use it directly. A test should show a hyperlink whose relationship went missing reported, and a shared id kept while one of its users is cleared not reported.